The Problems menu entry only opens the problem window; it does not start the problem search. Choosing it should start the search and show the window at once, with the result appearing there. Closing the window mid-search should stop it, as Cancel does, rather than leaving it running out of sight.

Today the kProblemsEntry handler just calls showWindow() on windows->problemWindow(). I want it to run SearchProblemsCommand(g) too. The window goes up first and is marked running, so the user sees that something is under way; when the search returns, the running mark comes off. The handler returns at once if g.Flow.Busy is non-zero, so a second search cannot start while another command holds the flow. The search probably processes events while it runs, so the user may close the window before it returns. That is why I hold it in a QPointer<FrmProblem> and only call setRunning(false) if it still exists.

FrmProblem needs setRunning, and its close handling should cancel a running search. FrmPV's closeEvent now does the same by calling CancelPlyValueTable when CancelEnabled is set. I still need to check what the problem window's close does today. A test should pin down four things. Choosing the entry shows the window running. The result lands in that window. Closing it mid-search stops the search and leaves no crash. The entry does nothing while Busy is set.